Tests fill ApplicationModel by passing control names as raw string literals such as u"txtDNI" or u"OptSi". A typo there, or a control that later gets renamed, fails silently or shows up only as a confusing assertion failure. Test code should refer to controls by names the compiler checks, so such mistakes are caught at build time.

Today this sample-barcode helper calls setText with hand-typed UTF-16 literals for the applicant fields: DNI, given name, both surnames, birth date and address. The same pattern runs through the shared fillSampleApplicant fixture, the long-application benchmark setup and the print-record tests. The model accepts any string, so a misspelt key like "txtApellido2" versus the oddly cased "txtCOnyuApellido2" just writes to a field nothing reads. The fix is to use the ctl:: identifiers for every control key, matching the other test files, so that one set of names is used everywhere.

I keep the identifiers' spelling exactly as the control names, including odd ones like OptSi, OptNo, optReingesoSi and txtCOnyuApellido2. Those are the keys the form and record format use, and correcting them here would change behaviour. The values stay untouched, accents, ampersand and pipe included, so the barcode text the test compares against does not shift. The file probably needs the header that declares ctl included. The existing barcode assertions are the check: they should still pass with identical output.